The three windows that walk their own focus order each decide separately what counts as Tab and Shift+Tab, and they disagree. Meta+Tab moves the focus in one place but not the others. All windows should treat Tab, Shift+Tab and chords the same way.

Right now FrmInData::handleKey reads the modifiers itself. With no Ctrl, Alt or Meta held, a Tab without Shift moves on, and Backtab or a shifted Tab moves back. FrmShuju::eventFilter repeats the same rule and adds Enter for AnyMoveOn boxes. FocusOrder::eventFilter has its own copy, but it lets only Ctrl and Alt through, so Meta+Tab walks the order there and nowhere else. I want one function that gives +1, -1 or 0 for any key. It goes in the key header next to KeyCharCode, and all three call sites use it, so a later fix only has to be made once.

In handleKey the body shrinks to a single branch on the sign, and the key is still consumed either way. FrmShuju needs care: the helper gives 0 for Enter, so the Enter case keeps its own check against Ctrl, Alt and Meta before it sets the direction to +1. Meta+Tab is no longer taken by FocusOrder, which is intended. Tests should check Tab, Shift+Tab, Backtab, Ctrl+Tab and Meta+Tab in each window. While I am in FrmShuju's tests, I am also moving the repeated block where another program stores records into one helper.